Today a member's chat account exists only after their first "/group/getToken". Until then the chat server has no account for them, so it keeps nothing that others send before they first open the chat. Every member should have a chat account from the start: the stored members when the server starts with a chat server, and new members on registration or a first social sign-in. Their token later replaces the password.

At present ChatService can only set a password, through setPassword, which creates the account or changes its password. Nothing calls it before getToken except revokeChatToken. To make accounts up front I need a call that creates an account and leaves an existing one alone. An existing account keeps its password, so a member who already holds a token does not lose it when the server restarts. That rules out reusing setPassword: it would overwrite live tokens. So ensureAccount first tries "register". If that is refused, it asks "check_account" and reports success only when the account exists, since a refusal may also mean the server did not answer. The new account gets a password nobody knows, memberId plus random hex, the same form revokeChatToken uses. I add makeChatAccount, which returns true when there is no chat server.

At startup I also need makeStoredChatAccounts. It reads members.json and groups.json under the data dir, makes an account for each member, and mirrors each group's membership into its room. It keeps going past failures and returns false if any step failed. Registration and social sign-in call makeChatAccount once the outcome code is 0. The chat test setup should assert makeStoredChatAccounts. Tests should also pin down that messages sent to a member who has never connected are held offline.